Two image codecs each carry their own copy of the little-endian byte readers, one for metafiles and one for bitmaps. The copies read the same way but are written separately, so a fix to one can miss the other. The codecs should share a single definition that behaves exactly as the copies do today.

The metafile file defines file-local u32 and u16, which take a qsizetype offset and return 0 when the read would go past the end or the offset is negative. Its i32 wraps u32. The bitmap codec has the same two functions in an anonymous namespace, taking qint64. There is a shared codec header that already holds helpers such as DecodeCharge and acceptable. I will put one inline copy of each reader there, with a qint64 offset and the same bounds check, and delete both local copies. The metafile i32 stays and calls the shared u32.

On a 64-bit build qsizetype and qint64 are probably the same type, so existing callers should still compile. I still need to check that the metafile file includes that header, and that the shared names clash with no other local u32 or u16 in the codecs namespace. The behaviour is meant to stay the same, so the existing codec tests are the check: a read that runs past the end still returns 0. The test helpers are getting a shared placeable-header builder and a program-start helper in the same cleanup.